Our headers are included by bare module paths like "core/Prelix10Error.hpp" and "compiler/VelmarCommandParser.hpp". Those names are generic and can collide with other libraries' headers. We want every include of a library header to name the Prelix10 project in its path, so includes are unambiguous for consumers and for our own tests.

This test file includes six library headers by bare module paths. Four come from core (OrvoPrinterEmulation, OrvoPrinterModel, Prelix10Error, PrinterSpecConstants) and two from compiler (VelmarCommandParser, VelmarCommandParserWrapper). Those paths only resolve because the library's source root is on the include path. A downstream project with its own "core/Log.hpp" or similar could pick up the wrong file. The fix is to place the headers under a prelix10/ prefix and write every include as "prelix10/core/…" and "prelix10/compiler/…". The other sources and tests follow this pattern too, including the new OrvoPrinter implementation. I prefix the path rather than renaming the headers, so include lines stay short and the namespace-like layout matches Prelix10.

Only library headers get the prefix. Test-local helpers such as "command/TestHex.hpp", "builder/TestJson.hpp" and "TestPrivateDirectory.hpp" keep their current paths. The build's include directories probably need a look so the prelix10/ root resolves for tests. A stale old-style include anywhere would fail to compile, so building the full test suite should show whether the migration is complete. No test behavior changes.